Each machine in the classroom should be able to say which class it serves, for example "classe = 3A" in registro.conf. That way "Chi sei?" offers only that class's pupils. Today the config has no such setting, and the program cannot tell which class a machine belongs to. This should work with or without a journal server configured.

Today registro.conf is read for server settings, "conserva", and the folder-sharing key. Any key other than those last two counts as naming a server. So if I add "classe" as an ordinary key, a file holding only "classe = 3A" would be treated as an incomplete server setup. I add a named constant for the key next to the other file constants, and a className field in ServerSettings so setKey accepts it. I also exclude it from the namesServer test alongside "conserva". The field is empty when no class is named, which means every class.

Because the class matters even without a server, I don't want callers to go through locate(). I add a separate servedClass(workingDir) that reads registro.conf in the working folder. It skips files over kMaxConfBytes, matches "classe = …" case-insensitively, and keeps the last occurrence. If the file is missing or the key is absent, it returns an empty string. Tests should cover a class-only file that names no server, a missing file, surrounding whitespace, and a repeated key.